Property pages currently name the whole driver UI controller as their owner. The controller holds only one sheet context and a single owned printer handle. Two sheets open at once, for example a document and a device sheet, or two document sheets, can therefore clash over that state. Each page should instead belong to its own sheet, so that several sheets can be open together without interfering.

Today VObject keeps a QVDrvUI* as its owner. Through it the pages reach the controller's single m_pContext and its m_ownsPrinter. The controller also tears down sheets by kind, through DestroySheet(kDeviceSheet) and DestroySheet(kDocumentSheet). That means one context per controller, which breaks as soon as two sheets coexist.

The controller is being changed to keep a list of per-sheet objects. Each of those objects holds its own context, its pages and, if it owns one, its printer handle. Given that, pages should point at their sheet rather than at the controller. So the owner type here becomes QVSheet*, forward-declared in place of QVDrvUI. The dialog procedure still reaches the owner through the dialog's DWLP_USER, and I'll note that in a comment.

Other code has to follow. MakePage must call SetOwner(sheet) and hand the page &sheet->context. The page tests must build a QVSheet as the controller instead of a QVDrvUI. Any page code that calls owner methods probably needs to move to sheet methods such as ApplySettingsPage, and that still needs checking. Tests should confirm that pages see their own sheet's context.